When `FoldHeader` folds a long header, it sometimes cuts inside a quoted display name that contains escaped quotes, such as `"name \"quoted words\" and the end"`. The blank at the cut becomes the fold's TAB, so the name is silently changed. A name like `"x \\"` is also affected: its escaped backslash must not hide the closing quote. Quoted display names should always stay whole, and folding should happen only outside them.

Today `FoldHeader` looks for a cut by walking each over-long line from right to left. It sets a `quote` state when it meets `"` or `'`, clears it only at the matching quote, and skips every character while that state is set. Walking backwards, it cannot know that a quote is preceded by a backslash. An escaped `\"` inside a display name therefore ends or opens a stretch at the wrong place, and the blanks between the escaped quotes look unquoted. A cut at or before 72 can land there, and the name's blank becomes the TAB of the fold. Handling escapes in the backward walk is awkward, because the meaning of a backslash depends on what comes before it, and that can be a run of backslashes. So I compute quotedness forwards, from the start of the line, into a `std::vector<bool>`. Inside double quotes, a backslash marks itself and the next character as quoted. A single quote still opens a stretch, but without escapes. The `k + 1 < line.size()` guard covers a trailing backslash.

The backward search then just skips marked positions. The mask runs over the whole line, not from `start`, so quotes before the header name's colon still count. It is rebuilt on every pass of the loop because `line` shrinks, and I keep the vector outside the loop so it is reused. Tests should pin down two cases. First, a name with escaped quotes stays intact and the fold falls before the address. Second, `\\"` closes the name, so the fold can come right after it.